After a sync, the state file beside the book remembers which records were last agreed with the server. It does not remember which book it was agreed against. When the book is saved later, a record deleted by the user looks the same to the next sync as a record missing because another program rewrote the data file. Either nothing gets deleted on the server, or a card gets deleted that nobody deleted. Saving the book should record enough in an existing state file that the next sync can tell these two cases apart.

Also, a sync that has nothing to do should not rewrite the state file.

Right now CSyncState::Load clears the state and returns true when the sidecar is missing. Otherwise it reads the file in chunks and returns false on a CFileException, or else the result of Parse. Save always opens an atomic sink and writes Serialize(), even when the file already holds the same bytes. The state already has a m_nBookFingerprint field. Nothing sets it when the document saves, so between syncs it goes stale. A save that drops a record then looks the same as an outside program writing the data file.

I want a static NoteBookSaved(dataPath, fingerprint, fs) that CKinbookDoc::Save calls after the UIDs are written. It loads the state, returns if the load fails or the state is empty, sets the fingerprint, and saves. Bailing out on a damaged or absent file is intentional. Noting a fingerprint must never create a state file or overwrite one I cannot read. The doc side also checks that the sidecar exists before it computes the per-record fingerprints, so unsynced books pay nothing.

For the no-op write, I'll pull the reading into a ReadWhole helper that returns std::optional<std::string>. Load reuses it. Save compares the helper's result to the serialized text and returns true when they match. A missing or unreadable file gives nullopt, which never compares equal to the text, so Save falls through to writing. Load keeps its early Exists check, so a missing file stays an empty, successful load.

The tests should cover two cases. In the first, a record deleted and saved here reaches the server as a Delete with its stored etag. In the second, a data file rewritten while the state file is restored to its old bytes deletes nothing on the server and fetches the card back.